The link launcher currently opens the address on its worker thread, as well as asking whether it can be opened. On some platforms opening a URL needs the application's main-thread services, so launching from the worker can misbehave. Only the slow question of whether the desktop can handle the address should stay off the window's thread. The opening itself should happen on the launcher's own thread. Ordering, console lines and the handled signal should behave as before.

Right now the job given to `_worker.start` does everything on the worker thread. It builds the QUrl, calls `opener.canOpen` with the stop token, checks `stop_requested` again, and then calls `opener.open`. The result comes back as an outcome holding `opened` and a console line, and the completion callback logs the line and emits `handled`. The check on the worker is fine, because asking the desktop can take seconds. The call to `open` is different: it touches platform services that probably expect the launcher's thread, so it should not run on the worker.

I'll split the work. The worker only answers the question and returns a small result with an `openable` flag and a console line. Its exception handling stays the same: an exception's `what()`, or "Could not launch " plus the address otherwise. The completion callback then calls `_opener.open(QUrl(address))` when the address is openable. Before, `open` was covered by the worker's try/catch. Now I need the same two catch clauses in the callback, because the header promises that no opener failure escapes. Only when `open` returns without throwing do I set `opened`. One edge case is the removed `stop_requested` check before opening. I'm assuming the completion callback does not run once the launcher is stopping. That needs a look in the worker code.

The header comment has to say that the check runs on the worker and the opening happens here. Tests should pin down four things. `open` must be called on the launcher's thread. A failed check must log the failure line and must not call open. An exception thrown from `open` must be logged and report `handled` with false. Addresses must still be processed one at a time, in order.